Switching the interface language leaves part of the main window and its dialogs unchecked, and partly untranslated. The history lists build their count message from two pieces ("CM1" and "CM2") that nothing sets when a language is chosen. The message dialog and the list-message dialog are also not covered by the check that every key in a language's form files names a real component. A language change should recaption all of these at once, and every form file should be checked against its window.

Today `ApplyLanguage` applies the form texts to the main window and its forms. Where the history lists' count message should be set, it has only a comment saying the pieces "CM1" and "CM2" will be taken once they exist. So `ListContainsText` and `ElementsText` keep whatever they held before the switch. The history lists and their combo boxes now exist (probably declared alongside `BibleComboBox.h`), so `ApplyLanguage` can assign both from `MessageText("CM1")` and `MessageText("CM2")` right after the message, options and range forms get their texts. Doing it there, rather than in each list, keeps one place that reacts to a language change and matches how the other forms are handled.

In the language test I extend `ChoosingALanguageRecaptionsEveryWindowAtOnce`. It checks that `ByIndex2` and `Count3` carry the captions from the Orvella2Form1 form file via `FormText`. It also checks that the two globals equal the chosen language's "CM1" and "CM2" messages. Checking the globals directly is simpler than opening a history list and parsing its count line. The test needs `BibleComboBox.h` for the globals, plus the headers of the two dialogs.

The key-coverage test currently walks only Orvella2Form1, Options and CDDriveForm1. I add `MsgForm1` and `ListMessageForm1`. That needs public accessors on the program object; `msgForm1_` already exists there, and the list-message form probably needs its own member looked at. The test loops over every entry in `LanguageNames`, so a stale key in any language's file for these dialogs will fail it. That is the point, but the language files may need cleaning up first. I also need to make sure both dialogs are created by the time the program has started, since the test dereferences them straight away.